After a crash or power cut, a settings file can be left with its length recorded but its contents never written, so it holds only zero bytes. When the per-user default settings are seeded, only a file with no bytes at all counts as missing. A zero-filled file is treated as the user's own and kept, so the program goes on reading a file with nothing in it. Such a file should be replaced by the defaults, just like an empty one, and the warning should say so. A file with any real content must still never be overwritten.

Today `copyFileIfMissing` calls `lstat` on the target. If the target exists and `isEmptyFile` says no, it answers `AlreadyThere`. `isEmptyFile` is true only for a regular file of size zero. Otherwise the function reads the source and writes it to a temporary beside the target with `writeTemporaryBeside`. That helper tries names built from the target, the process id and up to `kTemporaryNameAttempts` counters, and each file is made by `writeNewFile` with `O_EXCL` and an `fsync`. Where the target is missing, the temporary is then placed without replacing anything. If the target appeared or changed in the meantime, the function re-checks it, and a target that is no longer empty is left alone. This file also defines `writeAll`, `writeNewFile`, `writeTemporaryBeside` and `syncFolderOf`.

The gap is the crash case. Some file systems record a file's new size before its data blocks reach the disk. After a power cut, the file reads back as the right length but all zeros. Its size is not zero, so `isEmptyFile` rejects it and seeding keeps it. The settings writer makes this case more likely: its own `writeAll` uses `fopen`/`fwrite`, a rename and no `fsync`, and it can run every frame. I want to fix both ends: recognise such a file here, and make the writer durable so it stops producing them.

For durability, I move the write-temporary, fsync and folder-sync helpers into a shared `durable_file.h`. That way the settings writer's new `replaceFile` and this copier use one implementation rather than two that have drifted. The local copies here go, along with `kTemporaryNameAttempts`, and the include takes their place. `placeWithoutReplacing` keeps calling `writeNewFile`, which now comes from the header. The writer skips the rewrite when the encoded bytes equal what is already on disk, so the per-frame cost of `fsync` stays rare.

Here, `isEmptyFile` becomes `holdsNothing(path, st)`. A non-regular entry is never nothing, and since `lstat` was used, a symlink counts as a user's entry. Size zero is nothing. Otherwise I open the file with `O_NOFOLLOW` and read 4096-byte blocks until a block holds a non-zero byte or the file ends. A real text file differs in its first block, so the scan is cheap. On doubt the answer is "not nothing": an open failure or a read error other than `EINTR` returns false, and the user's file stays. A file with real text followed by a zero tail is not nothing either. Seeding leaves it, and the reader is meant to drop the tail with a warning.

Both checks use `holdsNothing`: the first one and the re-check after the temporary is written. A file filled by another start in between is still respected. The result keeps the name `ReplacedEmpty`, but the caller's warning now says the file held no bytes or only zero bytes. I still need to confirm that the branch replacing an existing "empty" target does not depend on a size of zero anywhere, since such a target can now be large.

Tests should cover these cases:
- A target of only zero bytes is replaced and answers `ReplacedEmpty`. Use a whole block, several blocks and an odd length.
- A target of zeros with one non-zero byte deep in a later block, and one of text followed by zeros, both answer `AlreadyThere` and keep their bytes.
- An empty file is still replaced.
- A symlink to a zero-filled file and a directory are both left alone.
- On the writer side, writing a key with an unchanged value leaves the file untouched.